The reader's last-read behaviour is only checked against JAM areas. When the view window moves the pointer in a Squish or *.MSG area, nothing confirms that it lands in that format's own lastread store, which is Squish's .sql file and the "lastread" file in a *.MSG directory. Nothing confirms either that reopening the window picks the pointer back up. A bug there would leave users starting at the wrong message. I'd like coverage showing that, for both formats, the stored number matches the focused message and that a fresh window returns to the same position.

The reader-window tests build their areas through a home fixture. Its AddArea hard-codes btJam and names its path parameter jhr. The only post struct, TPost, is shaped for WriteJam, with From, Subj and a message id. To exercise Squish and *.MSG I need AddArea to take a base type, defaulting to btJam so the existing callers still compile, and a generic path. I'll reuse the shared helpers MakeBase, PathFor and ReadFile, which come in via ReaderBases.h. That header apparently has its own TPost, so the JAM-specific struct gets renamed to TJamPost to avoid the clash, and its callers and using-declarations are updated to match.

The test loops over btSquish and btMsg. For each it creates a fresh temp dir and five posts, drops the base handle, and registers the area. It opens a TViewForm, focuses message 4 and then message 1, so the pointer has to move backwards as well as forwards, records IdAt(form, 1) as the expected id, and closes the base so everything is flushed. I deliberately read the file byte by byte rather than through the base's own API. That way the check pins down the on-disk layout: a little-endian 32-bit value at the start of area.sql for Squish, and a 16-bit value at the start of area/lastread for *.MSG, one number per user. A file that is too short reads as 0, so it fails the comparison cleanly instead of reading out of bounds.

A second TViewForm then has to come up at position 1, which proves the round trip. Because the loop reuses the fixture's user, I clear User->AreaTree and Echoes at the end of each pass so the second format doesn't see the first one's area.